Fill kinds are passed around as bare integers, and several files each keep their own private copies of the values 1, 2 and 5 (colour, pattern, no fill). Any function that takes a fill kind, including face shading, accepts any int. Reading a document with an unknown stored fill value also goes unchecked. I want one shared, typed notion of fill kind. Loading should reject bad values so that drawing code cannot receive a meaningless kind.

Today DrawFaceShading takes an int fillKind and compares it against file-local constants kColourFill, kPatternFill and kNoFill. The edit-frame colour code repeats those same constants. The object serialisation file has its own unscoped FillKind enum in an anonymous namespace. The three copies only agree by convention, and CRectCom::Serialize reads whatever int32 the document holds into fillKind. I'll put a scoped enum FillKind, backed by int32_t, next to the fill-style declarations so its values match what documents store. This header then includes the fill-style header and takes FillKind in the signature. The header comment changes to describe FillKind::None and "colour/pattern fill" rather than numeric kinds.

The local constants go. The comparisons become enum comparisons, and the shading behaviour stays as it is. None draws nothing. Pattern uses fillBackColour and Colour uses fillColour, and if that own colour is kNoColour nothing is drawn. Every other kind shades on white. Serialize writes int32_t(fillKind) and, on read, goes through FillKindFromStored, throwing ArchiveError on values outside 0..5. FillKindName still takes an int index, and its callers probably need a look. Tests should pin down the round-trip of each kind, the rejection of an out-of-range stored value, and that None and kNoColour suppress face shading.